The family-cards screen reads pairs of words from datas/5.bin without checking them. A word too long for a card, or a file that ends on the first word of a pair, still gets played. The second case silently pairs that word with the top of the file. Bad words should be refused with a clear error, as the other word screens now do for their files.

Today Familles::lire_mots fills mots_ by calling lecteur_->fichier().lire_texte() for each slot. It advances and wraps with revenir_au_debut_si_fini, and nothing checks what it reads. Pairs start at even indices. If the file ends right after the first word of a pair, wrapping hands out the first word of the file as its partner. Nothing stops a word longer than a card can show, either. I want a static Familles::controler, built on the shared rules in core/regles_mots.h, so it has the same public shape as the other screens' controler. It runs exiger_montre with a limit of ten letters per card on every word of the record.

Reading goes through a private lire_mot(premier_de_paire). It reads the text, calls refuser_si_coupe, runs controler on the single word, and then, for an even slot, requires that the file is not at its end. The header needs regles_mots.h and both declarations. Tests should cover a file with an odd number of words, a word of eleven letters, and a normal file that still plays.